`--no-publish` is kept as a process-wide switch on the publish step, and the wait-for-folder choice is set through a separate setter on the batch runner. The two run choices live in different places. The window never hears about `--no-wait`-style options at all. I want the command-line choices to travel with each run, so batch, watch and window runs all honour them in the same way.

Today `runProgram` calls `PublishStep::setEnabled(!line.noPublish)`, which sets a file-level global. `PublishStep::begin` checks that global and returns false when it is off. For batch and watch, `BatchRunner::setWaitForFolder` stores a bool that `runOnce` later copies into a freshly built `RunOptions`. `runWindow(folder)` takes no options, so the window's runs depend only on the global. Hidden global state like this is hard to test, and it splits one concept across two mechanisms. `RunOptions` already exists in `generation_run.h` and already carries `waitForFolder`, so I give it the publish choice as well. `runProgram` then builds one `RunOptions` and hands it to `BatchRunner`'s constructor and to `runWindow`.

In the window path `waitForFolder` is left at its default, which the comment describes as waiting for another run. Only batch and watch read `--no-wait`. Other parts change with this: `PublishStep` loses its enabled global, `Form1` gains `setRunOptions`, and the `publish_step.h` include here gives way to `generation_run.h`. The publish gating probably moves to wherever the result reaches `PublishStep`, and that still needs a look. A test should check that `--no-publish` suppresses the publish command in batch, in watch and in the window. It should also check that batch honours `--no-wait`.